The staff CSV reader lets NUL bytes through into values. A UTF-16 export or a damaged file can therefore yield a login or name with a NUL in it, and that value goes on toward Jira. A staff file is plain text, so a NUL anywhere in it should refuse the whole file with no rows. The failure should say on which line and at which byte the NUL sits, so the person who exported the file can find and fix it.

Today `CSVToMap` reads the whole file into `rows.bytes_` and hands it straight to `rows.parse()`. Any byte, NUL included, reaches a value unchanged; one reader test even asserts that "\xFF\xFE\x00z" survives. According to the test comment, the encoding check looks only at the first 64 KiB, so a NUL further in is not caught there. Checking inside the parser would mean handling headers, quoted and unquoted fields separately. Instead I scan the whole buffer once with memchr after `readAll` succeeds and before parsing. On a hit I fail with a Russian reason giving the line (count of '\n' before the NUL, plus one) and the byte column (offset from the last newline, or offset+1 on the first line). It counts bytes, not characters, so the message says "байт". An empty buffer must skip memchr. The reason joins the existing "ошибка чтения файла …" wrapper, and the header comment of `CSVToMap` has to list this new way to fail.

The tests should pin two things. The first is a NUL deep in the file: after 70000 blank lines, inside a quoted value, which lands on line 70002 at byte 5, past the first 64 KiB. The second is a NUL in the header, at line 1, byte 2. The old "bytes pass unchanged" case now contradicts the rule, so I switch its \x00 to \x01. That keeps it checking that other raw bytes pass, and it can use plain string literals instead of length-given constructors.